The far-field check's χ² test has two problems. Its pass limit, 1 + 5√(2/(n−1)), is an ad hoc rule: its false-alarm rate is unknown and changes with the number of bins. Its per-bin variance also ignores that the shares are normalised to sum to one. The test should say how often a correct result fails, and its limit should follow from that probability.

Bin-by-bin figures also miss what users care about most. They do not show whether the encircled flux drifts with polar angle, or whether flux leaks outside the beam. They also do not show where the deviation is worst.

Today `chiSquareTest` sums (m − t)²/v over the judged bins and divides by n − 1. It then compares the result with 1 + 5√(2/(n−1)), a roughly five-sigma band from the normal approximation. That approximation is poor at few degrees of freedom, and it gives no stated false-alarm rate. The variance fed in comes from the far-field comparison. There it is the larger of the bin's own Σw²/S² and a capped count-based guess. It treats a bin's share as if the total flux S did not move with it.

The cause is the normalisation. m = S_i/S, and S contains S_i. For independent rays, Var S_i ≈ Σ_i w², Cov(S_i, S) ≈ Σ_i w² and Var S ≈ Σw². That gives Var m ≈ (Σ_i w²(1 − 2t) + t²Σw²)/S². I want this as a helper, `shareVariance`, taking t, the bin's squares and all the compared bins' squares. A quick check pins it: for N equal rays it must reduce to the binomial t(1 − t)/N. With that variance each term has mean 1, so χ² is divided by n. The shares still sum to one, so the limit is the χ² quantile with n − 1 degrees of freedom at the chosen false-alarm probability, divided by n − 1. In the fixtures, the two-bins-apart case keeps χ² = 8 but now reads 4. The dim-bin case reads 9/3 = 3 rather than 4.5.

For the quantile I use Wilson–Hilferty's cube root on a normal quantile. The normal quantile comes from bisecting 0.5·erfc(z/√2), which is monotonic and needs no inverse-erfc code. Wilson–Hilferty needs no incomplete gamma function, and it is within about 1 % of the tail from three degrees of freedom up. The test should check it against tabled values: normalQuantile(1e−3) ≈ 3.090232, and χ² quantiles for 4 to 1000 degrees of freedom within 1.5 %. For dof 1 the approximation is rough. The fixtures derive their expected limit from the same function rather than a table, so they pin the wiring, not the approximation. The false-alarm probability becomes an argument of `chiSquareTest`. The fixtures use 1e−3.

Beyond χ², I add polar-angle tests. `ringsOf` gathers bins into rings of equal width up to the widest judged centre, plus one ring for the domain outside a fitted grid. A ring is judged only where it expects enough rays' worth of flux. The encircled-flux test takes the largest |ΔF| over the cumulative points, with a binomial σ. The outside-beam test compares the flux beyond the beam. There the σ comes from the rays actually found, since the target expects almost none. Both report a `deviation` and a `worst` index, and `chiSquareTest` now reports its largest term too. So `TestResult` grows those fields, and `ComparedBin` grows squares, centre, faint and compared flags.

Edge cases to pin down follow. One bin leaves χ² undefined. A faint ring with 0.1 expected rays must be unjudged. The encircled-flux point just before it must not be taken, leaving 2 points. The encircled limit is normalQuantile(falseAlarm/4), probably split over the two points and both signs. The outside-beam limit is normalQuantile(falseAlarm/2). A synthetic four-bin case checks all of these: 5 % moved out of the first bin and 2 % into a faint last one. It also checks ΔF = 0.05 over √(0.25/1000), and an outside deviation of 0.0199.

Elsewhere, `compareFarField` drops its tolerance parameter and computes the compared bins' squares. Its callers need a look, to pass the false-alarm probability through and to stop passing the old tolerance.